The activity test fixture opens a screen through the old per-activity helper and hands back the concrete form type. Case studies are now loaded from data files and opened generically, so the fixture has to open activities the way the rest of the tests do now.

Today ActivityTest::open<S> calls openActivity<S>(program, title) from activities/openactivity.h, then fetches the screen with forms.loaded<S>() and returns it as S&. That assumes every activity screen is its own loaded form class. Elsewhere in the tests, manchester1 now comes back as a CaseStudyMenu through a shared loaded<> helper, which suggests case-study screens are becoming instances of general classes rather than one class each. If so, forms.loaded<S>() may no longer be the right lookup.

I'd rather not keep a second copy of the lookup here. I'll hand the work to casestudyscreens::openActivity<S> in support/casestudyscreens.h and return whatever it gives. The return type becomes typename S::Class&, so each screen tag I pass needs a Class alias, and I still need to check that every tag used by the activity tests has one. The default title, "Manchester: The Facts", stays as it is. The existing activity tests should compile and pass unchanged. That shows the helper opens the same screen the old path did.